The POP3 client can only log in by sending USER and PASS in plain text. Servers that require or prefer other methods are therefore out of reach: APOP, SASL PLAIN, and OAuth 2.0 bearer tokens. A user should be able to pick how the session authenticates. With OAuth the existing password field carries the access token. Whatever method is chosen, a wrong credential should still be reported as a login refusal, with the server's own text kept. Today's plain USER/PASS behaviour should stay the default.

Today Login throws if there is no connection. It then sends USER, and if that is accepted it sends PASS. Any error reply ends in SignalError(kLoginRefused). Nothing else is possible. Connect reads the greeting and checks for +OK, but throws the text away after the check. APOP needs that text, because its digest is computed over the timestamp in the greeting. So I keep the greeting's first line in greeting_ before STLS is negotiated. I also add a Method member that defaults to kUserPass, so existing callers behave as before. I note on Passwd that for OAuth it holds the access token.

I split Login into per-method helpers: LogInWithUserPass, LogInWithApop, and LogInWithSasl taking a mechanism name, plus SendSaslResponse for the continuation exchange. SASL probably wants to look at the server's advertised mechanisms first. AskCapabilities already sends CAPA and reads the multi-line reply, but it only extracts pipelining. Rather than duplicate that, I factor out ReadCapabilities, which returns the full reply and keeps the existing rule that a refusal leaves replyError_ and replyText_ as the caller saw them. It must return nothing if the session dropped mid-read. Otherwise the state is restored on a dead connection, which AskCapabilities avoided by returning early after a failed read. AskCapabilities then simply feeds ListsPipelining from the result.

Edge cases are a greeting without a timestamp for APOP, which should probably fail as refused rather than send garbage, and a CAPA that is refused. The test harness's Dovecot setup has to offer apop alongside plain. The test should loop over USER/PASS, APOP and SASL PLAIN with the right and wrong password. For each it should pin down that a good login reaches CountNew with the 3 stored messages and quits cleanly, and that a wrong one yields kLoginRefused with non-empty server text. The header comment describing Login needs updating too.